Some recent source files are not laid out according to the project's formatting rules. This shows up in the declaration-screen test file, among other places: wrapped QTest rows, a QStringLiteral/arg chain, and a braced key initializer are broken where the formatter would not break them. Running the formatter over these files currently produces a diff, and that diff buries real edits in review noise. Bring the files back to formatter-clean output without changing any behaviour.

It just is not in the shape the formatter wants, and the same is true in other files: several places still put an opening namespace brace on the same line, and three have misordered includes. In this file three spots drift. First, the "no SIZE" data row in checkedUploadIsLogged_data breaks before sendlog::Sent when it could keep that token on the first line. Second, the Truncating branch splits the expected sizes string across three lines, although it fits after a break at the assignment. Third, the sendlog::Key initializer in gonderilenlerListsTheLog aligns its continuation under the brace instead of opening the brace and indenting the whole list. I will let the formatter produce the output rather than adjusting lines by hand, so whatever it decides about break penalties and the column limit is applied the same way everywhere.

The Turkish message text, the `arg(size)`/`arg(size / 2)` order, and the field order of the Key initializer must stay byte-identical. The QCOMPARE against shown[1].detail and log[0].note depends on that exact string. Nothing needs a new test. The check is that the test suite passes exactly as before, and that running the formatter a second time gives no further changes. That way the tree stays stable and later diffs show only substantive edits.